The Hald CLUT export test only checks the PNG signature and the IHDR header bytes: width, height, 16-bit depth and RGB colour type. It never looks at pixel data, so an exporter that writes the right header with wrong, unclamped or reordered samples would still pass. I want the test to confirm that the image really is the 64-point lattice of the cube at that size. Each 16-bit sample should match the clamped cube value within one code. That matters because a Hald CLUT is useful only if its pixels encode the transform correctly.

Right now HaldClutIsTheLatticeAsAnImage reads sat.png as raw bytes, asserts it is longer than 33 bytes, compares the eight-byte signature and compares a fixed 14-byte slice starting at offset 12 against the IHDR chunk. That pins the container format and nothing else. The comment above the test already says the pixels are the 64-point lattice, but nothing checks that claim.

To test the content I need the samples decoded, so I'll use a PNG decoder helper from the test support directory rather than walk zlib streams by hand in the test. The decoded result gives width, height, bit depth and colour type, so the header checks stay but read as field comparisons instead of byte slices. For reference data I export the same look as a cube at size 64 from the CLI and parse it with an istringstream. I read the first keyword and the size, and assert the size is 64. Each following float then maps one-to-one onto the image samples in order. This relies on the Hald pixel order matching the cube's red-fastest lattice order, which is probably how the exporter writes it. If not, the comparison will show it. Cube values can fall outside [0,1] for a saturation look, and a 16-bit image cannot hold those, so I clamp before scaling by 65535 and rounding. I update the comment to say "clamped". I allow a difference of one code for rounding.

The test should pin down the sample count exactly: 64 cubed times three channels. It should also assert the cube export exits with code 0 first, so a failed export is not misread as a pixel mismatch. I need includes for the decoder header and <sstream>.